The contract page's web view does not fully keep to the module's own network rules. A page script can still open WebRTC or WebTransport connections through the engine's own network stack, to whatever addresses the page names. A same-origin redirect leaves the page on its old address, so its relative links resolve against the wrong folder. Scripts can open windows by themselves. The view's header comment should state plainly what now holds and what still leaks.

Today every https address the view loads goes through the "onboarding-https" scheme, whose handler fetches it with the module's HTTP client. The header comment therefore claims the engine "never reaches the network". That is true of fetches, but not of a page's own connections. WebRTC (STUN over UDP, TURN over TCP and TLS) and WebTransport go out through the engine directly. WebTransport can be switched off with a blink feature, and WebRTC can be kept off UDP with engine switches, so engineSwitches builds QTWEBENGINE_CHROMIUM_FLAGS. It merges into the host's single --disable-blink-features, or takes the host's switches from the command line after "--webEngineArgs" when the variable is unset. The engine has no switch for WebRTC itself, so I add a DocumentCreation script in the main world, on subframes too, that deletes the peer connection constructors before page scripts run. One gap remains and I document it instead of hiding it. A frame that a script creates without loading anything gets no injected script, so it keeps WebRTC, and TURN over TCP and TLS can still leave from there.

Redirects are currently followed inside the handler, which leaves the page on the old address. I set ManualRedirectPolicy and hand a 301, 302, 303, 307 or 308 on the same origin to the engine. A redirect to another origin fails its request. I also note that a page's fetch of the scheme's addresses fails while XMLHttpRequest works, and that scripts open no windows by themselves. Tests should cover the flag merging in both the variable and argument cases, the redirect statuses and the origin rule, and the script's presence on subframes.